The replay controls are the only place that knows whether a replay is playing and at what speed. Other parts of the window cannot tell when the user plays, pauses or changes the speed, so anything that wants to show the playback state goes stale. They would also have to copy the controls' wording for a speed, the number followed by a multiplication sign, to stay consistent. Other parts should learn of every play, pause and speed change, and every view should write speeds the same way.

Today `ReplayControls` keeps `speedText` in its anonymous namespace and uses it only to label the speed combo's items. Changing the combo's index just restarts `sinceFrame_`. `setPlaying` starts or stops the `frames_` timer and tells no one. The class signals only `moved()` and `loaded()`, and neither fires when playback is paused or its speed changes. So another view has nothing to listen to.

I'll add a signal to the header meaning "played or paused, or at another speed" and emit it in two places. The first is the combo's `currentIndexChanged` handler, next to the restart of `sinceFrame_`. The second is the end of `setPlaying`, after either branch. Putting it in `setPlaying`, and not in the play button's handler, means every path that plays or pauses goes through the one emit, and that probably includes the keyboard shortcuts. The constructor's `setCurrentIndex(kNormalSpeed)` runs before the combo is connected, so building the controls emits nothing. If `setPlaying` is called with the state it already has, it still emits, so listeners should just read the current state and not count toggles. I'll move `speedText` into a shared views header so a listener can format the speed exactly as the combo does, and the combo will call it through `views::`.

A test should check that the signal fires once per play, once per pause and once per speed change, and not during construction. It should also check that the shared function still gives the number followed by the multiplication sign, matching the combo's item texts.